The screenshot tour cannot yet picture what a user sees after importing a seed selection that contains mistakes on the genotyping (Chipper) screen. Two things stand in the way. A shot can only fill text edits, so it cannot pick an entry such as the equipment from a drop-down list. And when the import opens an error list on its own, the tour photographs the main screen and leaves that window open. The documentation needs this error-list picture, and leftover windows must not spill into the shots that follow.

Today `Fill` parses the shot's field map and, for each field, looks only for a `QLineEdit` named "E" plus the field name. Anything else is logged as "no edit for" the field. `Click` presses buttons by caption. In `PollScreen`, once the run goes idle, the phase simply moves to settling, and nothing records a window that the run opened by itself. `mShotChild` already holds "the screen a shot's click opened", but an error list raised during the import is not caught by that. `EndScreen` closes `mShotFrame`, so such a window would probably stay open.

For lists I check for a `QComboBox` named "C" plus the field before falling back to the edit lookup. I focus it the way an edit would be entered and select the item whose text matches the value, because the visible text is what a shot author can read off the screen. This means the Chipper screen's combos need object names, `CInfo` and `COperacao`, following the "E" convention for edits. If the text is not found, `findText` gives -1 and `setCurrentIndex(-1)` leaves no item selected, so the item text in the shot must match exactly.

To find a window the run opened, I record the frames that are open just before the clicks. I store them as raw pointers that are only compared, never dereferenced, so a frame closed in the meantime does no harm. When the run goes idle, any frame other than the shot's own that was not in that list becomes `mShotChild`. If several appear, the last one in frame order wins. In `EndScreen` I close `mShotChild` only when it has no `Caller()`, since a window with a caller probably goes away with it. A tour entry with a generated CSV full of typical mistakes exercises all of this. A check should confirm that the error list is the picture and that no window is left open afterwards.